This source file no longer matches the project's formatting style. Several lines run past the column limit, some hand-wrapped expressions (long error-message concatenations, ternaries, a scaler call) are broken at points the formatter would not choose, and there is a stray double blank line before the scaler helper. Running the formatter over the file shows a diff, which adds noise to every unrelated change and makes any format check fail. The file should match the formatter's output exactly, and no behaviour or message text should change.

The file contains the ffmpeg-backed input reading, the scaler set-up, audio handling and the encoder. Over time lines have been written or edited without the formatter. The threads option in `MakeScaler` is one long line, and so is the `av_audio_fifo_realloc` check with its `throw std::bad_alloc()`. So are the buffer allocation and the plane-pointer loop in the resampling path. Other statements are wrapped by hand, but in a shape the formatter would not produce. Examples are the `RenderError` message built from `width_`, `height_`, `f->width` and `f->height`, the `frame` ternary built from `pkt_duration`, and the `packed` pixel-format choice. There is also an empty line doubled above the comment that introduces `MakeScaler`.

The cause is only that nobody ran the formatter after those edits. I do not want to re-wrap lines by eye, because that produces a third style that still disagrees with the tool. I run the project's formatter over the whole file and accept its output as it is. That includes the places where it looks slightly odd, for example where it moves the `"': "` piece of a concatenation onto the next line. The point is that the file becomes a fixed point of the formatter, so later edits only produce diffs about real changes.

Nothing here may change behaviour, so I check the output with that in mind. Every reflowed error string must concatenate the same pieces in the same order. That covers the "cannot decode input" message, the frame-size change message ending in "(use --size)", the two audio notes, and the encoder set-up message. Only the line breaks between the `+` operators move. The `else` branch that computes `duration_` from the inverted frame rate becomes a braceless `else` with its statement on the following lines. It is still a single statement, so the if/else-if/else chain keeps its meaning. The same holds for the `if` around `av_audio_fifo_realloc` and the `for` over `planes`: each body stays one statement. Calls such as `sws_setColorspaceDetails` and `swr_convert` keep their arguments in the same order, only split differently.

I also check that the formatter leaves the logic of the `duration > 0` / `pts_ >= 0` chain alone, and that it does not reorder includes or touch comments in a way that matters. The hunks I expect cover only whitespace and line breaks. If anything else shows up, I look at it before accepting it.

Other source files in the project have the same over-long lines and hand-wrapped `RenderError` constructions, so I give them the same pass. That keeps the style consistent across the renderer rather than only in this file. Any behavioural edit going on in those files at the same time should be reviewed on its own merits. Reformatting should not hide or alter it, so I keep an eye on the boundary between the two.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The useful check is that the formatter, run in its check or dry-run mode over this file, reports no differences. It is also worth confirming that the error messages users see, which tests may compare literally, come out byte-for-byte the same as before.